When the reader crashes while opening a document at start, whether it was given on the command line or is the last session being reopened, the next start reopens that same document and crashes again. The user is stuck in a loop and cannot get past the splash screen. What's wanted: if the previous start never finished showing the first page of the last session's document, the next start should not reopen it by itself. The stored sessions must all stay intact, and a normal start must behave as before.

Today openAtStartup either loads g_startupFile with its stored session, or, when lastSessionUsable holds, resizes to the last session and loads lastSession.file. Nothing records whether that opening ever finished. If a document crashes the renderer or the loader, Global/last-session still points at it. Every later start walks the same path into the same crash.

I will mark the document before loading it and clear the mark once its first page is on screen. The marking and clearing go in a small BVRStartupGuard helper: begin, end, and takeUnfinished, which reads and removes the leftover mark at the next start. If the last session's file equals that unfinished path, I call a new BVRSettings::forgetLastSession. It removes only Global/last-session and syncs, so every session group survives and the document still opens with its settings when chosen by hand. A file given on the command line is still opened even if it was the unfinished one, because the user asked for it explicitly. I considered clearing the mark right after loadDocument returns, but the page is drawn later. gotoPage runs in timerEvent, and rendering may still be in flight. So the mark is cleared in three places: at the end of openAtStartup when no password is pending, in timerEvent when renderInFlight is false, and presumably also when the render completes or the password prompt is answered or cancelled. Those last paths still need a look. A startupGuarded flag behind endStartupGuard makes the clearing happen once and do nothing when nothing was marked.

Tests should cover these cases. An unfinished mark matching the last session leads to no load and a cleared last-session, with the other groups untouched. A matching mark with a command-line file still opens that file. A normal start leaves no mark behind. A pending password keeps the mark until it is resolved.